The library's record types (`SourceRow`, `ImportCounts`) have a member named `slots`. That clashes with Qt's `slots` macro, so every Qt-side file that uses these records has to `#undef slots` or push/pop the macro first. The members should be renamed so the library headers can be included next to Qt without any macro workarounds.

Right now `SourceRow::slots` and `ImportCounts::slots` hold the number of tone slots a source held or an import saw. Wherever Qt headers come in first, `slots` is a macro. That is why this Library window test does `#undef slots` at the top. The window header also wraps its include of `library/library.h` in push_macro/pop_macro. These guards are fragile, because any new Qt-side file that forgets them breaks. I could define QT_NO_KEYWORDS project-wide instead, but that would reach into every Qt file to fix one badly chosen member name. Renaming the member to `slotCount` is smaller and says what it holds.

The rename has to land everywhere at once: the struct definitions, `readSource`, `ImportCounts::operator+=`, the assignment at the end of `importSlots`, the import tests, and the benchmark counter. `importSlots` has a parameter also called `slots`, which would hit the same macro in the header, so I'll rename it to `seen` in the declaration. Its definition probably needs the same check. After that I can drop the `#undef` here and the push/pop in the window header. The test keeps asserting `slotCount == 2 * 80`. It compiling cleanly without the guard is the real check.